The screenshot tool can open a page, trigger menu actions and click widgets, but it has no way to show what a filter page looks like while it previews an imported equaliser file. That preview only appears after a file is picked, so it cannot be captured today without a person driving the UI. I want the tool to accept an equaliser file for a filter page, open the import preview for it, and then take the usual grabs. If the page cannot show a preview, the tool should say so and the run should count as failed.

The tool's main function builds its options with QCommandLineParser, opens the chosen page and, in a zero-delay single-shot timer, optionally fires a menu action found by text among the window's QAction children before it replays clicks. None of these steps reaches the filter page's own import flow. Catching that flow's file dialog through the existing file answer would tie the shot to menu text and to how the dialog is hooked, so I would rather call the page directly and leave that option alone.

I add an option that takes a file path. In the timer callback, before the action and click handling, I take the page at the current index from window.funcWidget(), cast it to FilterPage with qobject_cast, and call an import-preview entry point on it with the path. That method probably does not exist yet, or is not public, so it still needs adding in the filter page's own files. It should return a bool so that a parse failure or a refusal counts as failure. If the cast gives null because the page is not a filter page, or the import returns false, I print "no import preview on page" with the index to stderr and clear ok. Either way I then call settle(wait / 2) so the preview can lay out before anything is grabbed.

I also add a usage line to the header comment. A test should check that a valid file on a filter page brings up the preview dialog for the dialogs grab, and that the option on a page that is not a filter page makes the run fail.